When a declaration is loaded and the client's organisation name was cut to fit the field, the note about that cut should reach the user's message list only when the loader actually adds the client. If a client with that INN is already stored, it is left unchanged and nothing should be noted. Also, when a goods row cannot be written, the error should name that row by its number, so the user can tell which item of which declaration failed.

I plan to give the declaration's client a list of notes that are posted only on the path where the store inserts a new organisation. The text of a note, such as the name cut to 80 characters, is built by the parser, but only the store knows whether the client already exists. Posting the notes at parse time would warn about a name that is never written whenever the INN already matches a stored client. I also plan a per-declaration switch so that a failing goods row raises a LoadError whose message starts with "Ошибка загрузки товара №" followed by the row number. I still need to check which callers should turn that switch on.

The test builds a declaration whose two goods rows are identical, both numbered 1. The second insert should fail, so writing must throw and never complete, and the message must start with "Ошибка загрузки товара №1(". One edge case stands out: the client is inserted before the goods fail. The note therefore already sits in ctx.messages when the transaction is rolled back, and I expect it to stay there.

In the second case I probably first store a declaration for the same INN 7701 with the declaration helper, and that client is found by INN. Writing a declaration with one row must then leave messages empty. ORGANIZ must still hold exactly one row for that INN, which shows the client was reused and not added again.